The serial device simulator can drop, corrupt, delay, chunk, pad and lose frames, but it has no way to play a device whose answer simply stops partway through. That is a realistic failure, such as a cable pulled or a device resetting mid-reply, and the reader side needs to be tried against it. I want a `--cut device:bytes` option that makes the given device send only that many bytes of each answer. It should appear in the usage text and the run summary, and cutting before the first byte should be rejected as an invalid value.

The command line already parses a family of per-device fault options, written as a device number, some alone and others followed by a colon and a value. Each one fills a field in `faults[device]`, contributes a phrase to `summary()`, and is listed in `usage()`. `--lose-writes` is the closest model. It takes a whole count per device, and a count of zero is refused with the usual "invalid value for --lose-writes" message. A byte cut-off has the same shape, so I'll parse `--cut` the same way into a per-device integer rather than invent a new syntax. A cut of zero bytes would mean no answer at all, which is a different fault, so "2:0" should fail with "invalid value for --cut: \"2:0\"" just as `--lose-writes` does.

The summary wording matters because people read it to check what the run is doing. I'll have it name the device, in the form "5: cut after 6 bytes". In the test the cut goes to device 5, which is not among the chosen devices 1, 3 and 12. So the summary probably has to report faults by their own device number, not only for the chosen devices. I need to confirm that the existing summary code does this. The usage text also needs a line for `--cut`.

Parsing is only half of it. The simulator's sending path still needs a look so that it actually truncates each reply of that device after the given number of bytes. A reply shorter than the cut probably goes out whole. The test should pin down several things: that "5:6" lands as 6 in device 5's fault entry, that the summary phrase and the usage entry are present, and that a value of 0 is rejected with the exact message.